When I run a tilting-pad bearing data set with `run --json`, the JSON shows only what a fixed-bore bearing has. That is the data set inputs, the SI results, the wedges and the reduced dynamics. The pads block I entered is missing from the input echo, and nothing describes the individual pads at the operating point. There is no tilt, load, film thickness, pressure, moment balance, power loss or flow for each pad. The full stiffness and damping matrices over journal and pad tilts are missing too. Without these, scripts and regression checks cannot inspect or verify the pad solution. The JSON should carry all of this for tilting-pad runs and stay unchanged for fixed bores.

Today `runJson` builds the document from `dataSetJson(ds)`, the status and warnings, and after completion the SI results, wedges and `dynamicsJson`. A tilting-pad run now reaches this function with an `OperatingPoint` whose film sums and reduced 2×2 coefficients are filled in the bearing's units. The per-pad detail sits in an optional `op.tiltingPads` of type `TiltingPadPoint`, and the JSON writer ignores it. The input echo also reflects only the fixed-bore fields, so NPAD, WHIRL and the per-pad geometry never appear.

For the input side, I echo the pads block when the data set is a tilting-pad one. I take that to mean `ds.NPAD >= 1 && ds.LKL == 0`, which probably matches how the solver decides to take the tilting-pad path. I should confirm that against the dispatch. I add NPAD, WHIRL and an array of pads. Each pad carries PADARC, PIVOT, POFF, PRELD, PADJ and NPFIP, with units in the key names like the rest of the input block. The loop runs from 1 to NPAD, because the per-pad arrays appear to be 1-based. It is also capped at `kMaxPads` so a bad NPAD cannot index past the arrays. This echo goes in before the early return on an incomplete run. An aborted run still shows what was asked for, and that is most useful when a pad solution fails to converge.

For the results, I add a top-level `pads` array from `op.tiltingPads->pads`. Each entry has the pad's edges and pivot in degrees, clearance, tilt, load and its direction, pivot force components, minimum film and where it occurs, edge films, peak pressure, moment, moment residual, whether it carries load, power loss and oil flow. I add a `tilting_pad_bearing` object beside it with eps, attitude, force residual, Newton steps, whirl ratio and the full stiffness and damping as nested row arrays. `SquareMatrix` has a runtime size `n`, so a small helper walks it with `m(i, j)`. I include a coordinates string. The matrix rows and columns are then self-describing: x and y, then each pad's tilt, with force and moment rows.

I could have put the pad results inside `si` or `dynamics`. But those blocks have the same shape for fixed bores, and a separate block keyed on presence leaves existing consumers untouched. Fixed-bore runs have no `tiltingPads`, so their JSON stays as before. The reduced coefficients stay where fixed bores put theirs, so tools that read `si` keep working on tilting-pad runs.

Units need care. The Python binding reports power loss scaled by 1000. In the JSON I key it `power_loss_kW` and emit the raw `pad.powerLoss`. I should check that the stored value really is in kW, since that is the unit the binding's scaling implies. I leave the full matrices unsigned here. The binding applies its `sign` factor, so I should double-check the JSON's sign convention against the reduced SI coefficients.

A test should run a generated four-pad data set with `--json`. It should assert that `input.NPAD` is 4 and there are four `pads` entries with numeric tilt, load, hmin, pmax and residual. Loaded pads should have a small moment residual. The vertical components of the pad loads should sum to the applied load. The full matrices should be 6×6, which is two journal coordinates plus four tilts. Attitude should be near zero for a symmetric load. A fixed-bore run should show no `pads` or `tilting_pad_bearing` keys.